When a signal the program ignores interrupts the wait for an HID input report, the port counts it as a device failure, and reads like read_all give up even though the device is fine. The wait should just resume and still deliver the report that comes later.

In HIDPort::wait_ready, each pass calls hid_read_timeout for at most the smaller of the time left and kWakeCheck. Any negative result is stored in held_ as the outcome. hidapi's wait underneath can be cut short by a signal, returning -1 with errno set to EINTR. That case gets stored as an error like a real one, so the caller sees a failure. The fix is to check right after the call: if the result is negative and errno is EINTR, go round the loop again. The remaining time still counts down, so the overall limit holds. Any other negative result is still kept as a failure.

The fake hidapi needs a way to script this. I'm adding an interrupted_waits count to State. hid_read_timeout uses one up, sets errno to EINTR and returns -1. The test sets two interrupted waits, delivers a report about 20 ms later from another thread, and checks that read_all with a long limit returns without failure and yields the byte 0x42.